Each index mark in a message currently breaks the text into a separate engine request, so a sentence with client marks in it, such as "xin <mark/>chào ba", is spoken in disconnected pieces with wrong prosody and gaps. Text should be synthesised in sentence-sized requests, split only where speech-dispatcher places its own marks, which are what pause and resume depend on. Client marks should still be reported in order: before the audio of a request they start, and after the audio of a request they fall inside. Pausing must still end exactly at a server mark.

Today the speech plan cuts the text at every mark. Each piece becomes one engine request, and `Utterance::marks[i]` is the mark that follows segment i. `send_marks_before_locked(s, segment)` sends every mark whose index is below the segment about to be sent, and `finish_locked` flushes the rest using `marks.size()`. That ordering is exact, but it comes at a cost. Any mark a client puts mid-sentence makes the engine synthesise fragments like "xin", "chào ba" and "hai" on their own, so the intonation across the sentence is lost.

The only marks that need a request boundary are speech-dispatcher's own `__spd_` marks. They sit at sentence ends, and a paused message resumes from them. If the audio were cut anywhere else, resuming would leave a gap or repeat text. So I will split requests only at server marks. Each mark is then placed relative to a request index instead of being tied one-to-one to a segment. I'll use a small record of name plus `before_segment`, where the number of segments stands for "at the end". A mark that opens a request keeps that request's index and goes out just before its first audio. A client mark inside a request can't be located in the audio, because the engine gives no timing for it, so it is attached to the next request and goes out after the whole of this one. Asking the engine for word timings would be more precise, but nothing in the current request and chunk flow offers that. Placing marks at request boundaries keeps the existing send path intact.

The send loop changes to compare `before_segment <= segment`, and `finish_locked` must flush against `segments`, not `marks.size()`. Mark count and segment count are no longer related. I'll pull the `__spd_` prefix check into a helper, because the planner needs it as well as the pause check. Since a pause now always lands on a request boundary, PAUSE should probably no longer set `stop_requested`: cutting a chunk short mid-request would drop audio before the server mark it is waiting for. I'll keep that flag for STOP only and fix its comment.

Edge cases to handle: a mark at the very start of the message, which must follow 701 BEGIN and precede any audio. Several marks at the same place, which must keep their order. A server mark followed only by whitespace before a client mark. A trailing mark after the last text. Empty text between marks should not create an empty request unless a server mark forces a boundary.

The tests should pin the new event order. For `<mark start/>xin <mark a/>chào ba.<mark __spd_0/> <mark b/>hai<mark c/>`, the expected sequence is BEGIN, start, AUDIO, a, __spd_0, b, AUDIO, c, END. The PCM should equal the engine's output for just two requests, "xin chào ba." and "hai". The pause tests also change. With the client mark and the server mark now in the same request, no AUDIO appears between them, and a message without server marks ends as one piece with its client mark after that audio and before END.